The Connection configuration dialog opens the chosen port itself, so it has to hold the connection, the serial port and the speed dialog. It cannot tell when the user backs out of the speed dialog. A port that fails to open is not handled in a way that lets the user simply pick another. I want the dialog to only collect a choice and hand it on. It should stay open whenever that choice is not taken.

The speed dialog should report whether it was accepted. Escape and Cancel must leave the settings untouched, as closing the window does.

The Communication Fault box should show the warning icon. Failure boxes should offer Reconnect, while Return and Escape still give Ok.

Today `ConnectionDialog` takes a `Connection&`, a `SerialPort&` and a `SpeedDialog&`, and it includes `Connection.h` and `OpenPort.h`. So when an entry is chosen it probably sets the port on the connection, shows the speed dialog and opens the serial port itself. The test reflects this. It builds a `PortAndSpeed` fake that is both a `ScriptedPort` and a `SpeedDialog`, whose `showModal` returns nothing. It then checks `connection.portName()` and the fake port's name after each scripted set of actions.

The trouble is that `showModal` is void, so backing out of the speed dialog looks the same as accepting it. The dialog also has no clean way to know whether the switch really worked. That includes the harder cases: moving from a serial port to a network gateway, a gateway that refuses the connection, and putting back what was in use before.

That work does not belong in a dialog. I'd rather have the dialog take a single opener, a callable that receives the chosen port name and returns whether it was taken. If it returns false, the dialog stays visible and stays in `LoadedWindows`, so the user can choose again. The switching logic then lives in one place that owns the connection, port and transport.

I could instead keep the references and thread a result back through a signal. But a synchronous bool from a callback is simpler, because the dialog can decide on the spot whether to close. It also makes the dialog trivial to test with a lambda that records what it was given.

For `SpeedDialog`, `showModal` should return bool. Escape and the Cancel button must behave like closing through the frame: `commSettings` stays empty and the pause stays at `LineOptions::kDefaultPauseMs`, even after the user moved the selection and changed the pause spin before backing out. Return should accept and make `showModal` true. In the test I then clear `commSettings` so the later checks on retries start from a clean state.

The connection-dialog cases keep their shape. The third column now means the port handed to the opener: "-" means none and the dialog stays up, and "" means Cancel, so the opener is never called. Beyond that, one extra case covers an opener that always refuses: Return on the only port listed must leave the dialog visible and registered. The recorded-choice column is unchanged.

The message-box table gains entries for the new behaviour. "Communication Fault" with `MsgIcon::Exclamation` must map to `QMessageBox::Warning` and still offer Ignore All among three buttons. A "Failure" box with `MsgButtons::OkReconnect` carries the critical icon and two buttons, and clicking Reconnect yields `A::Reconnect`. Return and Esc on that box must both give `A::Ok`, so that a stray key never triggers a reconnect. That means the default and escape buttons have to be set deliberately to Ok.

Beyond this test, the dialog's header and constructor, the `SpeedDialog` interface and `LineSpeedDialog`, the message-box mapping and whoever builds the dialog all need to change. The caller probably builds the opener around a new switching object. The integration test that clicks Connect... through the main window likely needs helpers to drive the connection, network-unit and speed dialogs modally. I still need to check each of these.